The signs over the rows' icons can go stale. When an edit or a removal changes the findings of an item whose own row the change does not touch, that row keeps its old sign. Two cases show it: an edited item stops being a duplicate of another, or the first of two duplicates is removed and the second moves up into its row. The check also builds every finding's text after every change, which costs time on large plug-ins. Every row should show its item's current sign after each change, and the panel count should stay cheap.

The test's Overlays helper reads each row's sign by rendering the list's whole client area into a memory bitmap with WM_PRINTCLIENT, then sampling a few pixels at fixed offsets inside each row's LVIR_ICON rectangle. That asks the list to repaint every row from its current state. So it reports what the list would draw if it drew everything. It cannot tell whether a row that was never invalidated still shows old pixels on screen, and that is the bug I need the test to catch. A row keeps a wrong sign when the list only repaints the edited row, or when it moves a removed row's neighbours up by shifting their pixels.

To make the test see what the user sees, I will call UpdateWindow on the list so any pending paint is flushed. Then I sample from the list's own window DC with GetPixel and release it afterwards. The colour tests and offsets stay as they are: red disc at (5,7) with white at (5,10) for an error, yellow at (5,12) with a dark stroke at (5,11) for a warning. This relies on the list window being visible and uncovered while the test runs. I should check that the fixture keeps it in front, because clipped pixels would read as something other than the sign colours.

On the form's side, the row signs become a table of signs keyed by item, sorted by item. Each row looks up its item's sign, so a sign follows its item when the list moves the row's pixels. The risky part is invalidation. After a check, any row whose sign differs from what it showed has to be repainted, not only the row that was edited. That still needs a careful look in the form's code. I also want the count to stop building message texts. The lint side gains a cheap pass that yields only item number and level in the same order as LintPlugIn, and the panel summary counts from that. Findings() goes away in favour of Records(). The benchmark then has to build its records from Records() and time both passes. It checks that they agree and that a good share of the items are found. The lint test should pin down that the marks equal the findings' item and level, in order. That test needs a duplicate pair and a header-level finding (item 0).

The scenario test gains two stale-sign cases. First, a new file item on C:\fixed.log duplicates item 2 and earns a warning. Editing item 2 to C:\other.log must then clear item 3's warning, though item 3's row is untouched. The expected states after that shift by one extra 0, since the list now holds an extra row. Second, after opening the sample plug-in with seven errors and two warnings, removing row 8 must leave the row below showing no warning once it moves up. That should give "7 errors, 1 warning".

That removal leaves the plug-in modified. The closing New therefore asks "Current plug-in not saved, continue anyway?", and the scripted user has to answer IDYES a second time. The dialog inputs also need the file radio button and the two paths, in the order the new commands consume them. They go before the existing folder edit.

What the test pins down is the status text and the on-screen sign of every row after each change. In particular, it covers rows whose findings change without the row itself being edited, and rows that move after a removal.